When Start is pressed on the player screen with a field left empty, the notice says only "Please fill in the player details properly." It does not say which field is empty, and it leaves the keyboard wherever it was. The notice should name the first empty field (name, city, state or country), and the keyboard should then be in that field so the player can fill it in at once.

Right now PlayerScreen::start walks the four texts_ fields. At the first empty one it shows the generic notice and returns without emitting startRequested. The player still has to hunt for the empty field. I want to keep that message as it is and add a short detail line under it naming the field. For that I give Prompter a noticeWithDetails with a default that just calls notice, so any prompter that shows no details still works. MessagePrompter fills the box's detailed text. ScriptedPrompter records each detail in noticeDetails.

On focus, I set it on the empty field both before and after the notice. MessagePrompter's giveKeyboardBack probably hands focus back to the owner after the box closes, so the second call is the one that matters. The test should check, for each empty field, that exactly the one matching detail is recorded and that focus ends in textField(empty). It should also check that no start is emitted and that every field's text stays unchanged.